Several sources drift from what the project's code formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. A formatter check over these files should come out clean, with no change to behaviour, so that later changes carry no layout noise.

In the event group, the `emit` signature is split across two lines even though it fits on one. The `registry->listen` call in the "listen" command packs its designated initializer into two uneven lines. Once the formatter has to break that braced list, it probably wants one member per line: `event`, `window_label`, `label`, `handler`, `document`. The other group sources, the registry, the argument readers and the test harness have the opposite problem. Their lambdas, signatures and long boolean or string expressions overrun the limit, and there the wrapping puts operators at the end of each line. I want the files to match what the formatter emits on its own. Fencing lines off from the formatter or loosening its settings would just leave the mismatch for the next person.

This touches nothing but whitespace and line breaks. The designated initializers keep their member order, which has to stay in declaration order anyway. `emit` keeps the same parameters, including `aimed`. The existing tests should pass, the event registry test among them, though its file is reflowed as well. What to check is that a dry run of the formatter reports nothing over these files.